The planner's harvest-year prompt reads the refusal text of an appkit::TypedNumber by reaching into its `reason` member directly. The typed-number type now exposes that text only through an accessor. This code needs to follow so it keeps building, and users still see the same messages when they type an invalid year count.

Today readHarvestYears refuses a bad entry in two ways. If the text parses to a whole number, it uses just boundMessage(years). Otherwise it prefixes that with the parser's own `read.reason`. HarvestYearCmd then shows `read.reason` in a box and asks again. Both spots touch the field directly. The TypedNumber interface is probably moving to a `Reason()` accessor, so these direct reads stop compiling, or at least go against the intended interface.

The fix is to swap each `read.reason` for `read.Reason()` and leave the logic alone. I shouldn't restructure the refusal text or add a copy of the field here, because the message composition, including the space separator, should stay as it is. Other callers of `reason` elsewhere probably need the same update and still need a look. A test should check that a fractional or non-numeric entry still produces the parser reason followed by the bound message, and that a whole out-of-range number gives only the bound message.